The recording dialogs that GUI tests use keep the text of each confirmation question but not its title. So no test can check which title a question showed, for example the one asked before deleting a race-day meeting. Tests should be able to see, in order, the titles of all questions asked.

RecordingDialogs stands in for UserDialogs in the GUI tests. Its confirm override records the text in `shown` with an empty second field and Icon::Question, then returns confirmAnswer. It takes the title as an unnamed parameter and throws it away. The file dialog already keeps its titles in fileDialogTitles, so the obvious step is the same for confirm: name the title parameter and add a QStringList confirmTitles that is appended to on each call.

I am tempted to put the title into the empty field of `shown`. I won't, because that field probably means something else for the other dialog kinds, and existing assertions may compare those entries. A separate list leaves `shown` as it is.

A cancelled question (confirmAnswer false) should still record its title. A test should ask a question, for example deleting a meeting, and compare confirmTitles with the expected list in order.